In SetTimePoints and SetSpectrumPoints, the plot axis bounds are set by a one-line for loop whose body joins two assignments with the comma operator. It is easy to misread and easy to break when edited. Rewrite it in plain, readable form without changing what it does.

Right now SetTimePoints loops over kTimeReal and kTimeImag, and SetSpectrumPoints loops over kFrequencyReal and kFrequencyImag. Each loop body is one statement that sets xMin to 1 and xMax to std::max(count, 1), joined by a comma. It works, but the comma hides the fact that there are two assignments. Anyone who adds a third assignment, or reads it expecting one, can easily get it wrong. I want a braced block with one assignment per line. That keeps the exact same effects and ordering and reads like the rest of the file.

I considered moving the repeated pair into a shared helper, since the two loops differ only in their plot indices. That is a larger step than this cleanup needs, so I'm leaving it for now. Behaviour does not change. A count of zero or less still gives xMax of 1, and the count fields are still stored first. Existing tests on axis ranges should pass unchanged, and a check that a zero count gives a 1..1 range would pin that down.